At display scale factors with a fraction, the program reports the wrong pointer position. The canvas picture is drawn at the whole scale factor below and centred, so the pointer no longer lines up with the surface pixel under it. Separately, the pointer is read every couple of milliseconds for as long as the window exists, and frames are still painted while the window is minimised or hidden, which wastes CPU and wakes the machine for nothing. The pointer position should always name the surface pixel under the cursor. Nothing should be polled or painted while the window is minimised or hidden.

Today QtPlatform takes the dialog and the canvas. A precise QTimer fires every kPointerPollMs on the window thread, and each tick maps QCursor::pos() into dialog client coordinates and stores x and y in atomics for the animation thread. That mapping assumes one client pixel per surface pixel. Once the canvas draws each surface pixel as a whole k-by-k block of device pixels, centred inside the frame, that assumption breaks at scales like 1.5. The timer is also the only thing keeping the pointer fresh, so it runs without pause, even when the window is minimised and even when no mode is on. redraw only checks m_closing, so it still queues paints for a window nobody can see.

I want the canvas to own the mapping, because only it knows the placement it painted with. CanvasWidget::surfacePosition gives the surface pixel under a local point. I add the surface's client offset, layout::kCanvas plus kCanvasFrame, so the value stays in client terms. At scale 1 it should match what the dialog mapping gave before, if the canvas really sits at layout::kCanvas; that still needs checking. So the constructor takes only the canvas. I drop the timer and poll on demand instead. On the window thread I read the pointer directly. From the animation thread I queue one pollPointer per pass, guarded by an exchange on a pending flag, so requests cannot pile up. The cost is a one-pass lag, which is fine at pass rate.

I add a hidden flag that blocks both the queued poll and redraw. redraw returns before taking a ticket, so nothing can wait on a paint that never comes. MainDialog has to set the flag from showEvent and on WindowStateChange using isMinimized(), and clear it the same way, and hideEvent sets it to true. FrameLoop::pass now reports whether it redrew and run sleeps when idle, so polling stops when no mode is on as well. Whatever switches a mode on probably has to call wake; I still need to confirm it does. The header loses QTimer and forward-declares CanvasWidget.

Tests should cover surfacePosition at scale 1, 1.5 and 2, including points in the margin, which floor to negative or out-of-range pixels. They should check that calls from another thread leave at most one poll queued, and that while hidden there are no redraws or poll requests.